The Delaunay benchmarks compare our triangulation with Triangle unfairly. Our rows get a point tree that is filled before timing starts, while Triangle's rows build their input inside the timing. Nothing measures the path users actually take, where the mesh is handed its vertices and triangulates them. The point sets are also unlike real survey data. Uniform points sit near the origin instead of at map coordinates, and nothing resembles a terrain grid rotated into another projection, whose rows are nearly collinear. We want fair, end-to-end rows that reflect these real cases.

Today BM_OwnDelaunay wraps the points in a PointTree whose constructor fills the tree once, outside the timed loop, so those rows time the triangulation alone. BM_TriangleDelaunay calls triangleDelaunay(pts) inside the loop, and that includes making the arrays Triangle reads. Both run over Uniform, Clustered and Lattice at 1000, 10000 and 100000 points. The two rows therefore time different amounts of work, and neither times what a user sees. A user fills a MeshBuilder with addVertex, and the mesh builds its own point tree from those vertices before triangulating.

I will add a mesh row that does exactly what a user does. It copies the points into a MeshBuilder with the timer paused, then times triangulate(true), which by its comment builds the tree, triangulates and makes the triangles. It reads polygonCount for the counter, then clears the mesh with the timer paused again. Pausing costs a little per iteration, but the runs are in milliseconds, so the overhead should not matter. I will move the Triangle row next to it and give both the same kinds and sizes, 10000 and 100000. That makes the end-to-end pair comparable like for like. I will keep the tree-prefilled BM_OwnDelaunay row as it is, including its 1000 size, under a comment saying it times the triangulation alone. I could instead move the tree fill inside BM_OwnDelaunay, but then there would be no row that isolates the triangulation.

For the data, I will shift the uniform points by a map offset of 500000 m east and 5000000 m north. Real coordinates carry large magnitudes, and the circle tests and grid bucketing lose low bits there. A benchmark near the origin hides that cost.

I will also add a fourth kind: a lattice with 10 m spacing, turned by 17 degrees (0.2967… rad) and placed at the same offset. Its little squares are cocircular only up to rounding, and its sides are nearly collinear rows. This is the case the reworked mate search is meant to handle. There, a candidate nearly on the edge makes a huge circle, and the per-column spans keep the scan off the empty corners of the bounding box. The plain Lattice kind stays as it is, with whole numbers near the origin and the same z formula, so its exact cocircularity is still tested apart from rounding. The side is lround(sqrt(n)), so 10000 and 100000 give 100 and 316 per side.

A shared kKinds list will feed all three Delaunay rows, so adding a kind later touches one place. nameRow needs a fourth label, and the uniform label should mention the offset, since the meaning of that row changes. BM_OwnDelaunayPlainSearch stays as it is. The header comment also needs updating to describe the end-to-end and prefilled rows.

What the rows should pin down is the triangle count. It is reported as a counter for both our mesh and Triangle on every kind. For a Delaunay triangulation the count depends only on the points and the hull, not on how cocircular ties are broken, so the counts should agree across all four kinds. On the turned lattice, a disagreement could come only from points on the nearly collinear hull sides being judged differently under rounding. Any gap there should be looked into rather than accepted. Beyond counts, the mesh row should be no slower on the turned lattice at the offset than on the uniform set of the same size. That shows the indexed search no longer scans the empty parts of a rotated grid's box.